Saving a document can go wrong in three ways today. A document opened from a picture could have Save write DICOM over that picture. A document shown from the program's own downloaded copy in its cache gets saved into that copy. And a saved file whose name looks like a picture, such as "c.bmp", is read back as if it were a picture. If that read-back fails, the window loses its frames.

Save should never overwrite the source picture or the private copy. It should read the written file back as DICOM whatever its name. If the read-back fails, the window keeps showing what it showed before.

Today `load()` does everything in one go: it calls `clear()`, notes the path, sets `m_sourcePaths` and only then reads the file with `LoadedFile::read`. `save()` reuses `load(target)`, which has two effects. The file is read according to its name. And the document has already emptied itself before it learns whether the read worked. I want the save to read the written file first, explicitly as DICOM, and only hand it to the document once the read has succeeded. So I split `load()`: it reads the file, then passes it to a private `takeFile` that does the clearing and the taking over. `save()` can then read with `ReadAs::Dicom`, report `ReloadFailed` with the read error, and call `takeFile` only on success.

The private-copy flag must be reset in `clear()`, so any fresh load clears it as the header promises. Reload and Duplicate set it again afterwards.

In `loadFiles`, a single path with a non-empty `m_filePath` gets its name turned into a document path via `documentPath`. That way a later plain Save cannot land on the picture; several paths are left alone.

Tests should pin down four things. Saving to "c.bmp" reloads the file as DICOM. A failed read-back keeps the frames and sets `saveError()`. `clear()` resets `sourceIsPrivateCopy()`. A single picture loaded through `loadFiles` ends up with a file path other than the picture's own.